The game reads its settings file at startup. If something other than an ordinary file sits at that path, such as a named pipe, startup hangs until someone writes to it. Startup should never wait on the settings path. Anything that is not a regular file should be treated like a missing or unusable settings file: the game starts with default settings. The existing behaviour for real files must stay the same. A hand-edited file is still read carefully, rejected unless its root element is "Game" and every required key is present, and its values are clamped into usable ranges.

Today `Config::load` calls `fs->createAndOpenFile` on the user settings path up to ten times, stopping once it has a guarded XML reader. It then checks that the first element is "Game", reads the attributes and checks `kRequiredKeys`. If all keys are present it clamps the values; otherwise it clears the attributes, adds defaults and saves. Nothing checks what kind of file sits at the path. Opening a named pipe for reading blocks until a writer appears, so the game never gets past loading its configuration. The retry loop cannot help, because the first open never returns.

The fix is to open through the file-guard helper, `fileguard::openRegularFile`. Other loaders appear to move to the same header too. The helper takes the device logger and reports through an out flag when it refuses a path, and the loop stops on that flag. I prefer this over patching the retry loop because the check has to happen before the blocking open, and one shared helper keeps this rule the same everywhere. I still need to confirm the helper does its check without opening the path in a way that blocks.

I am also moving the parsing into a static `Config::readSettings(fs, file, out)`, declared in the header, so it runs on an already opened `IReadFile`. It does the guarded reader, the "Game" check, the required-key check and, only on success, `clampValues`, so `load` no longer clamps separately. One behaviour changes. Once a file opens, `load` reads it once and breaks, even if no reader can be built, where before it would try again. On any failure `load` still falls back to `addDefaults` and `save()`. I should check what `save()` does when a pipe is still at the path, because writing there might block as well.

A test should put a FIFO at the settings path and check that `load` returns false promptly with default values. Calling `readSettings` directly on in-memory files should pin the rest. A file whose root is not "Game" is rejected, as is one missing a required key. A complete file with out-of-range values comes back true, with the values clamped.